The engine's number text comes out wrong when the user's locale uses a comma as the decimal separator. The engine does switch the C library's locale at startup, so its printed numbers carry that locale's separator rather than '.'. Number formatting should print the same digits under any locale, always with '.', and show the platform's separator only at the end.

FormatNumberText builds a format string such as "%#.Nf" or "%#.Ng" and prints through snprintf into a 400-byte scratch buffer. It then looks for '.' with strchr and puts DecimalSeparator() in its place. The comment says the engine never switches its locale, but StartPlatformServices calls setlocale(LC_ALL, ".1252"). Under a comma locale snprintf therefore already writes ',', strchr finds no '.', and any later step that expects '.' probably misreads the text. Number-to-token code in other places breaks the same way, for example "2,00000000" read as 200000000.

I'll print through one locale-independent formatter that always writes '.' and replace each snprintf with it. Setting the locale to "C" around each call would affect the whole process. It would also change what the separator detection at startup learns, since that detection relies on the C library's locale on purpose. std::to_chars also prints without the locale, but it has no way to keep the trailing point and zeros that the '#' flag gives.

In this file the call must keep the choice between 'f' and 'g', the given precision and the kept point. The size test and the 400-byte buffer stay unchanged. A test should run under a comma locale and check that the text has the same digits as under a '.' locale, with the separator swapped in exactly once.